When an entry's create statement fails during package installation, its drop has already taken effect. The stored procedure or object that was working before is simply gone, and the tills that depend on it break until someone fixes the package and runs it again. Each entry's drop and create should succeed or fail together, so a failed create leaves the previous object exactly as it was. A failure should not hold database locks while the operator reads the error messages. Also, the package should no longer be copied into memory in full before it is installed.

Today `install_entries` sends each entry's drop and then its create through `execute_unless_lost` and checks `sql_code` only after the create. If the create fails, `report_create_failure` shows the entry name with the error text, beeps and shows the "update failed" message, and `install_entries` returns `create_failed`. The upgrade driver probably leaves the session in auto-commit mode, so the drop is committed the moment it runs. Nothing can bring the old object back, and the code has no copy of its text to recreate it from.

I want each entry to run as one transaction. The drop and create run, a commit follows if the create succeeded, and a rollback follows otherwise, which undoes the drop. I'll scope a manual-commit guard over `install_entries`. It turns auto-commit off and restores it on every exit path, and if it finds auto-commit already off it leaves it alone. That is cleaner than pairing `set_auto_commit` calls around every early return.

I considered one transaction for the whole package and rejected it. It would hold locks across every entry for the whole run. It would also throw away entries that installed cleanly, whereas the current behaviour keeps earlier entries and stops at the first failing create. Per-entry transactions keep that behaviour.

Switching auto-commit off can fail, and so can the commit and the rollback. After the guard is set up, I check for a lost connection first. If auto-commit is still on, I stop before any entry, report "update failed" with the session's error text, and return `create_failed`, because running with auto-commit on would reproduce the bug. A commit that loses the connection returns `connection_lost`. A commit that fails otherwise falls into the same rollback path as a failed create, and its error text is the one reported. I'll copy `sql_error_text` before calling `rollback`, so the operator sees the create's or commit's error rather than the rollback's.

The rollback must come before the message boxes, because those dialogs are modal and an open transaction would keep its locks while the operator reads. If the server has already ended the transaction, as it does for a deadlock victim, the rollback is refused. That refusal changes nothing and I'll ignore it. A rollback can still lose the connection, though, so I check for that after the messages and return `connection_lost` instead of `failed`. I'll move the per-entry work into its own function that returns installed, failed or connection lost, and move the beep and the "update failed" message into one helper.

`Session` needs a `rollback`. In the ODBC session it can share a `SQLEndTran` helper with `commit` and set `connection_lost` the same way. The scripted test session needs `rollback` and a way to refuse a named call such as "autocommit: off". While I'm in `install_package`, I'll map the package file instead of reading it into a string. The whole package is still split before any statement runs, so a damaged package changes nothing. The mapping has to outlive the entry views and probably does, since it lives in `install_package`. `split_package` has to accept the mapped bytes, which still needs a look. If the open fails, `read` is false and the package is reported as damaged, as it is now.

Tests should pin down several transcripts. A normal install shows "autocommit: off", then drop, create and commit per entry, then the success message, "autocommit: on", and the pointer restored. A session that starts with auto-commit off shows no toggle at all. A refused "autocommit: off" stops with a beep and the failure message before any entry runs. A failed create is followed by a rollback before any message box. The session layer needs tests that a rollback undoes only the open transaction, that a rollback after a deadlock is refused without marking the connection lost, and that a rollback without a connection fails plainly.